When saving to an existing file that is read-only, the error message tells the user to remove the write protection "or choose a different name." That second suggestion does not fit every save path. The message should ask only that the write protection be removed.

In the SafeFileWriter constructor, once the target is known not to be a directory, there is a check for an existing target that either is not writable or has none of the WriteOwner, WriteGroup or WriteOther permission bits set. In that case it calls fail with a German message. The message says the file is write-protected and offers two remedies: lift the protection or pick another name. SafeFileWriter is given a fixed target, and it probably gets used where the user never chose that name and cannot change it. Telling them to rename is then misleading.

I am shortening the message to the first remedy only and leaving the condition alone, so the same cases still fail. Callers that can offer renaming can add that hint in their own context. Any test or caller that matches the exact old text needs a look. A test should assert the new wording for a read-only existing file.